Loading the item and value files spends more time than it should copying text. Every field becomes its own string as soon as it is read, and the line reader and the link step between values and items add overhead of their own. I want loading to get leaner without any change to what is read. Line ends, quoted fields with doubled quotes or no closing quote, and the order and exact-code matching of each item's values must stay as they are now. The tests must pin these down first, because a faster reader can easily break them.

Today the reader walks the text with forEachLine, which calls back for each line. A line ends at CR, LF or CR LF, a line end at the very end starts no further line, and a NUL byte ends the text. readRecord then assigns each of the leading comma fields into a target std::string right away, and ignores any further fields. Quoted fields go through detail::readQuotedField. That function has a quick path returning a view into the line, and it falls back to the scratch buffer when the field holds doubled quotes or lacks its closing quote.

My plan is to keep fields as views for as long as I can. Lines become string_views from a splitLines pass. A small RecordFields holder keeps each field as a view into the line and copies out to a string only when the record is built. I am moving the quick-path check into the header as plainQuotedFieldEnd, so ForEachCommaField can hand over line.substr directly, and readQuotedField always writes into scratch. Linking probably loses its unordered_map too. What follows needs a closer look when I write it, but I expect to sort or index the values by code instead of hashing.

The trap in keeping views is the scratch buffer. One call to ForEachCommaField reuses it for every unescaped field. So a view into scratch is only valid inside the callback that receives it, and a second unescaped field on the same line would overwrite the first. RecordFields therefore has to tell a view that lies inside the line from one that does not, and copy the latter. The test I want puts several unescaped fields on one line of both files and checks each keeps its own text. In ITEM.CSV that is "0""1" and "a""b", then a plain f and "s""". The line ends with "k""x and no closing quote, which today gives k" with the last byte dropped. VALUE.CSV gets the same treatment, including a name that ends in a quoted word, say "hi", and a trailing x""y that gives x". If the copy is skipped, these fields will alias one another and the test fails.

The line splitter gets rewritten, so I want the trailing line end pinned separately. One record ending in CR LF, LF or CR must still give exactly one value. Streaming with strcspn over the c_str makes stopping at the NUL natural. But the step past a lone CR or LF at the end must not push out an empty extra line.

For linking, one existing test checks exact matching in file order. I want a parameterised table covering the edge cases a rewrite could break. Some cases have items without values and values whose code names no item. Others have values out of order, and codes like "9", "10", "100" beside "010" and "1" that must not match by prefix or by number. Items out of order can share a code, and each then gets all of that code's values. Empty codes must match each other, and an empty value list must also work. Every item starts with a stale value, so the test also checks that LinkValues replaces an item's values rather than appending.

Each case names itself through the name generator and PrintTo, so a failure points straight at the case. The expected result is each item's value names joined into one string, which keeps the table compact and still catches wrong order and wrong membership.